The status bar has nothing to say until the first refresh. It stays blank even when the program starts up showing rates that an earlier run kept, so the user cannot tell how old those numbers are. After a failed refresh it also gives no date for them. A rate alert that cannot be shown any other way has no home either. The line should name kept rates with their full date and minute. It should lead with an alert until the user presses Refresh or a newer alert arrives. It should say whether the last refresh's rates actually arrived.

Today TRefreshStatus::Text returns an empty string until RefreshStarted has been called. The status object has no way to learn that rates were loaded from an earlier run. FRatesTime is only set by FeedReplaced, so the "Курсы обновлены…" and "rates still shown" wording always assumes the time belongs to a live answer. WallClockText also drops the date when the rates are from today. That is fine for live data, but kept data should always carry its date, because it may be days old. The only way to get a wall clock is WallClockNow, and a kept file probably stores its moment as seconds since the epoch.

I'll add a FeedRestored entry point that records the rates' time and sets an FRatesSaved flag. FeedReplaced clears that flag again. RatesTimeText gets a branch for kept rates: "Сохранённые курсы от DD.MM.YYYY HH:MM", with the date always and minutes only. Before any refresh, DataText returns that text when rates were restored and empty otherwise. Restoring a non-rates feed changes nothing, because only the rates' age matters on the line. For converting stored seconds, I'll split WallClockNow into a WallClockAt(int64) that takes any moment, and make WallClockNow call it.

The alert is kept as a ready-made prefix in FAlert: "Уведомление в HH:MM: " followed by the caller's text. Text joins it with ". " in front of the data line, or shows it alone when the data line is empty. A newer alert overwrites the old one, and AlertDismissed clears it. I considered giving alerts their own widget, but the status line is already where the user looks, and the tooltip can carry a long line. The form decides when dismissal happens: on a Refresh press by the user, not on a click the timer fakes. That logic lives in the form, which also stops the loader from popping up on quiet automatic refreshes. RatesAnswered exists so callers can tell whether the last refresh really delivered rates before trusting them, for example before evaluating alerts.

In the header I also want kAllFeeds and a constexpr FeedName mapping each feed to its protocol name, so keeping and restoring can iterate feeds and name files without repeating the strings. This needs <string_view>. The index cast depends on the enum order News, Rates, Names, Exchangers matching the array.

Tests should pin down several cases. Restoring only news leaves the line empty. Restored rates read "Сохранённые курсы от 09.12.2026 14:05" both on the next day and on the same day. During a refresh the line is the loading text. When every feed fails, the kept-rates sentence follows the failure reason and RatesAnswered is false. A full success gives the normal "обновлены" line and RatesAnswered is true. For alerts, the line leads with the alert and keeps it after a refresh, a second alert replaces the first, and dismissal removes it. WallClockAt(0) lands on 1 January 1970 or 31 December 1969 depending on the zone, and a moment 3661 seconds past midnight UTC has minute 1 and second 1.